On the sender options page, a template file whose path is longer than its setting can hold is accepted anyway. It should be refused whole, with a warning that names the field. A long path in the narrow field also hides the file's own name. It should show the end of the path, with the full path available on hover.

Today Browse takes whatever path the desktop dialog returns. It loads the file, stores the path in TemplateFileName and writes it into the line edit. Nothing checks its length against core::kMaxTemplateFileName. ShowMethod also sets the text directly, so a long path shows its start and the file name is cut off. I want a path that is too long to be refused, never cut. The warning should reuse FieldBytes and FieldTooLongText, as other fields do. That text needs the row's label, so TemplateRow has to keep its QLabel rather than the local the constructor now creates and drops. The check goes before LoadTemplateFile, so a refused path leaves the template text untouched.

For display, I will put the setText logic into one ShowFileName(kind). ShowMethod and Browse both call it. It sets the tool tip to the full text and moves the cursor to the end, so the file name stays visible. I will also widen column 1. A test should pin down that a path of kMaxTemplateFileName + 1 bytes brings exactly one warning and leaves the setting unchanged. It should also check that a path at the limit is accepted.